The command-line tool's subcommands are all wired through one shared header and a central place where every command's options are declared and parsed. Adding or changing a rename flag means touching several files, and the rename command's batch-row printing lives in the rename source even though other commands depend on it. Replay loading also takes the interface language, so translated error text is built at load time. I want each command, starting with rename, to own its flags and options. I also want load errors translated only when they are reported. The rename command's behaviour and output must stay the same.

Right now the rename source pulls in the shared commands header and ReplayJson, and exports three things. RunRename takes a TRenameOptions declared elsewhere. PrintBatchRow writes a row as tab-separated text or a JSON line. BatchRowSucceeded counts renamed, already-named and skipped as success. A local OutcomeName maps each TBatchRow outcome to its JSON word. RenameFile calls LoadReplay(path, 1, language) and copies loaded.Error into the row when loaded.Replay is empty. The parsing of the rename flags, and the work of turning them into a TRenameRule, happens somewhere central, which ties every command to one file.

I will have the command register itself. AddRenameCommand gets the CLI::App and a TContext. It builds its own options, declares PATH as required, adds --dry-run, --json and --interactive, and sets a callback that writes into context.Status. TRenameOptions moves into the anonymous namespace next to RenameFile and RunRename, since nothing outside needs them anymore. ShowProgress defaults to true and is not yet exposed as a flag, and Language defaults to English until the rule is resolved. The options live in a shared_ptr because the callback runs after AddRenameCommand has returned.

The rule flags go through a shared helper that takes the flag names "--player", "--conj" and "--global" as arguments. I am making the names parameters, and not fixing them inside the helper, because the library command probably declares its own --player for search and needs different spellings for the same rule. ResolveRule then fills Rule and Language and returns a status. The callback only calls RunRename when that status is 0, so a bad rule stops before any file is touched, and whatever ResolveRule wrote to context.Err stays the only message. The existing return of 130 after Ctrl+C stays inside RunRename.

Loading moves to the core LoadReplay header. It returns a TLoadResult with Ok() and no language, and the text comes from LoadErrorText(loaded, language) at the point of reporting. That lets the core loader stay free of interface language. The info command needs the same switch, and LoadOrReport, which summary uses, should still work unchanged, though its body probably needs a look to match the new result type.

PrintBatchRow, BatchRowSucceeded and OutcomeName leave this file. They probably belong in the shared Output unit, because the library's rename-from-search prints the same rows and RunRename still calls them here. I need to check that the outcome words stay exactly "renamed", "already-named", "cannot-name", "failed", "unlisted", "skipped" and "unreadable". Only a renamed row gets its result as a path, and skipped still counts as success. The old commands header and its option structs also have to go, and the main entry point has to call each Add...Command with the context.

Tests should pin down several things. A --dry-run --json rename of a folder must give the same lines as before, one object per file with outcome, path and result. An unreadable file must give the translated load error and a failing status. A bad rule flag must leave a nonzero status and rename nothing. A missing PATH must be rejected by the parser. And --interactive must still ask before renaming a single file.